The recorder window exposes its shared handler state as plain public fields: restart counters, the "restart running" flag, the "monitoring unavailable" flag and the two recording-active flags. Every handler reads and flips them directly, so the rules that stop a monitoring restart during a recording, or inside another restart, are repeated at each call site and are easy to break. The window's components also have no clear owner or teardown order, so capture threads may outlive the widgets and timers they use. The window should own its components and tear them down in a defined order, and the shared state should enforce its own rules.

Right now the window header forward-declares the recorder, level monitor and media player and resolves their accessors out of line. The header's own comment describes the form as having its components attached, so who owns them and when they go is set elsewhere. Below the accessors sit eight public fields plus `recordingInProgress()`. The restart tick checks `restartRunning` and then `recordingInProgress()` as two separate guards. `restartMonitoring` repeats the same pair. `RestartScope` sets and clears the flag through the whole window. `startCapture` writes `monitoringUnavailable` as the negation of `StartRecording()`. Nothing stops one handler from setting `recordingActive` without the others agreeing on what that means.

I'll do two things. First, the window holds its components by value: 录音2, 音频转换1, 系统音量1, 媒体播放1, 录音音波1, 录音1 and 音频转换2, in layout order, with the unused ones still placed. That needs the real headers in place of forward declarations, including the one for the inert converter and volume components. The accessors become trivial inline returns. `form_` is declared before the components so that, with members destroyed in reverse order, the components stop their capture threads before the form takes the widgets and timers down.

Second, the shared state moves into its own small class, reached through `state()`. I could have kept the fields and added a helper beside `recordingInProgress()`, but that still leaves every flag writable from anywhere. Instead, `restartCounter` and `takeCounter` stay plain because handlers and tests set them freely. The flags go behind named operations: the restart runs only when `restartAllowed()` says yes, monitoring results are reported through one call, and the button take has begin and end calls. The counter's saturation at `INT_MAX` stays in the tick handler. `RestartScope` then takes only the state object, not the whole window.

Every caller has to change. That includes the restart tick, `restartMonitoring`, `startCapture`, `onWindowCreated`, and the recording handlers' `saveTake`, `startRecording`, `abandonStart` and the 按钮3 path. The panel recording handlers and whatever uses `sizeCounter` and `secondsCounter` probably need the same treatment and still need a look. The comment at `startRecording` now says the button take also keeps the panel away. Whether the panel handlers already honour that needs checking rather than assuming.

The existing tests switch to `state()`. They should pin down the following. The 60th tick restarts and leaves `restartCounter` at 1. `restartRunning()` reads true during the restart's wait and false after it. `takeCounter` is renumbered by the restart, not before it. A running or paused take from either the button or the panel holds the restart off until the first tick after it ends. Destroying the window while monitoring is live should also run cleanly.